Every Qt benchmark builds its own static QApplication through a copied App() helper and uses BENCHMARK_MAIN. Each benchmark body has to call App() first, and the helper is duplicated from file to file. Qt benchmarks should instead get one shared application that exists before any benchmark runs. Separately, the formula-computation benchmark reports in milliseconds, which is too coarse for how fast it runs.

In the atlas formula benchmark, an anonymous-namespace App() sets QT_QPA_PLATFORM to offscreen if it is unset, then builds a function-local static QApplication from a fake argv. BM_ShowFormulaWithPicture and BM_ComputeFormula each call it on entry. The rich-text load benchmark has a near-identical copy under another program name. A benchmark that forgets the call would create widgets with no application. Every new benchmark also copies the boilerplate again. I am moving this into a shared helper in bench/support.h, qy::bench::RunWithApplication(argc, argv), and calling it from an explicit main in place of BENCHMARK_MAIN. It should probably keep the offscreen default and construct QApplication from the real argc/argv before initializing and running Google Benchmark. That way the per-benchmark App() calls can go. I still need to check how it orders argument parsing between Qt and benchmark flags.

Both converted files lose their App() and the calls to it, and the build needs the support header and its source linked in. The grid conversion benchmark still calls App(), so it probably keeps its local helper for now. While I'm in the formula file I'm switching BM_ComputeFormula to kMicrosecond, since millisecond output rounds it too coarsely. A check worth having is that each converted binary still runs headless with QT_QPA_PLATFORM unset and that benchmark filter flags still apply.